When the file position of an open file is saved for undo, it is held in 32 bits. Any position at or beyond INT32_MAX comes back as 0, so an undo cannot restore where a large file was positioned. Positions should keep their full 64-bit range end to end.

Today the host interface StepBackFileHost hands out file positions as int32_t, 1-based, with 0 meaning "not open". DosFileHost::getFilePosition reads a 64-bit position from get_FILE_POSITION. It returns 0 when that position is negative or at least INT32_MAX, and otherwise returns p + 1. A large file therefore loses its position, and that loss looks the same as "not open". The fix is to widen the whole path to int64_t rather than clamp or saturate. That covers the virtual getters and setters, DosFileHost, the ClosedFile position, and lFILE_POSITION in the step record. The underlying call is already 64-bit, so only the negative check is still needed.

The fake host in this test file overrides the same virtuals, so its Open::pos and both overrides have to widen too. Otherwise the overrides no longer match the base. A test should pin down that a position beyond the 32-bit range survives a save and a restore. It should also check that 0 still means no position.